The class results window lets a teacher look at figures only for fixed periods: the last four weeks, this week, today, or everything. A teacher who wants to see how the class did over a particular stretch, such as one unit or the days around a test, cannot pick those dates. The window should let the teacher choose a start and end date and show the figures for those days. Like the other periods, they should be compared with a stretch of the same length just before. The dates of a preset period should also be visible, so the teacher knows what it covers.

Today the window has a period combo box with four entries. `refresh()` turns the current index into a `PeriodChoice` and asks `periodsFor` for the current and previous ranges, using `seams_.today()`. A lambda connected to `currentIndexChanged` starts a new reading at once. If a reading is already under way, it sets `readAgain_` and cancels `reading_` instead. There is no way to name arbitrary dates, and the window never shows which dates a preset covers.

I will add a fifth choice, `ChosenDates`, to the enum and the combo box, plus two `QDateEdit`s named "from" and "to" with calendar popups and an ISO-style display format. Rather than a separate "custom" mode that hides the editors, I think it reads better if the editors always show the dates in play. When a preset is picked, I fill them from `periodsFor`'s current range, parsed back from its ISO strings. When the teacher edits either date, the combo switches itself to "Chosen dates" and a reading starts. That way the presets give a natural starting point for a custom range. Both setters must block signals. Filling the editors from a preset must not look like a user edit, and selecting `ChosenDates` from a date edit must not trigger the preset handler. I connect to `userDateChanged`, not `dateChanged`, for the same reason. "Everything" has no ends, so I disable the editors and leave their last dates in place for the teacher to start from.

The comparison for chosen dates follows the rule the other periods use: the previous period has as many days, ending the day before the first. A new free function, `periodsBetween`, swaps the dates if the teacher set them backwards. It counts the days inclusively with `daysTo + 1` and builds both ranges with the existing `range` helper. A single day then compares with the day before. I keep it a free function next to `periodsFor` and declare it in the header so it can be tested on its own.

The cancel-or-refresh logic moves out of the lambda into `readForNewPeriod`, since both the preset path and the date path need it. The header comment moves with it. `refresh()` now gets its ranges from `chosenPeriods()`, which picks `periodsBetween` or `periodsFor` by the current index. The explicit Refresh button therefore honours custom dates too. `showPresetDates()` is called once after the widgets are built, so the editors start out showing the default preset's dates before any signal is connected.

With four more widgets the control bar gets crowded. I move the folder label onto its own line above the bar and put a stretch before Refresh. The header needs a `QDateEdit` forward declaration, the two member pointers and the new private methods. The test file needs the `QDateEdit` include. The new strings ("Chosen dates", "Fr&om:", "&To:") go through `translatable` like the others, so the translation files probably need updating. The mnemonics should be checked against the existing &Period, &Refresh and &Fluent.

A test should check that on opening, with the default preset, "from" and "to" show that preset's first and last day. It should then set both dates and check that, after the reading, the combo index is `ChosenDates` and the pupil counts reflect only those days. For example, one pupil has answers in the chosen span and another has none. Reversed dates and a one-day span would be good cases for a direct test of `periodsBetween`.